The control library has buttons, memos, list boxes and scroll bars, but no group box control for framing and captioning a set of related controls. Forms that need one have no native option today. Add a group box that uses the system's own frame and caption and can hold child controls, including windowless ones.

Today the header declares TButton on top of TButtonControl, and the memo, list box and scroll bar family after it, but nothing that draws a framed group. A group box is a system BUTTON with the BS_GROUPBOX style. Unlike a push button, it is a container, so I derive it from TWinControl directly rather than from TButtonControl. Keeping a TCustomGroupBox base with a thin TGroupBox that only inherits the constructor follows the Custom/published split the rest of the library appears to use.

Three overrides carry the behaviour. CreateParams selects the BUTTON class and group-box style. AdjustClientRect shrinks the client area below the caption and inside the frame, so children do not sit on the border. Dispatch lets windowless children be painted over the system frame after the default paint, and probably needs care with WM_ERASEBKGND and hit testing. Since the system group box is normally transparent to mouse hits, I still need to check how clicks reach its children. The implementation file and class registration for the VODED_DECLARE_CLASS macros need adding. A test should check the adjusted client rect and that windowless children paint over the frame.